Shift-clicking a row number or column header in the route grid selects only that one row or column. It should instead stretch the selection from the current row or column to the one clicked, the way spreadsheets do. Without that, selecting a block of whole rows or columns means dragging.

Today `clickColumnHeader` and `clickRowHeader` always move the current cell to the pressed column or row. They then set the selection end on that same column or row, so modifiers have no effect. `RouteView::handleHeaderMouse` never reads the mouse modifiers, and the text action runner ignores `held.shift` for header clicks. I am adding an `extend` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function keeps the current column (or row) as the anchor, puts the current cell on the first row (or column), and moves the selection end. Passing a flag is simpler than a separate shift-click function, because the drag code after the press stays the same. The anchor is not clamped, since it is already a valid current cell.

In the window test I am adding `shiftRow` and `shiftCol` verbs. Each one clicks the header with `Qt::ShiftModifier` at a given index. A script should click one header, shift-click another, and then check that the selection spans every row or column between the two. It should also cover shift-clicking backwards, below or to the left of the anchor.